The barcode generator's building blocks are hidden inside the implementation file. These are the check-digit sum, padding to a code's length, the width-to-pattern conversion, the UPC-E to UPC-A expansion, and the five-digit add-on check. Callers and tests cannot use or check them directly. They should be reachable on the generator class, one by one, with their current results and length messages.

Today these helpers sit in an anonymous namespace in the source file. WidthsToPattern turns width digits 1..4 into pattern characters, alternating bar and space from a bar. SetLenCheckSum pads and appends a check digit. GenCodeUPC_A expands six digits by the rule on the last one. SumOfDigit and CheckSumModulo10 are free functions. The only way to see what they do is through whole symbologies. I will declare them as public static members of TBarcodeGen. SumOfDigit and CheckSumModulo10 will forward to the existing free functions. WidthsToPattern becomes Convert. I will add a getSupp for the five-digit add-on check, weighting from the right 3, 9, 3, 9, 3, mod 10. Names become QString, so the length error converts them with toLatin1.

I also want to break SetLenCheckSum into CheckSetLen (pad, or raise the length message) and DoCheckSumming (append the modulo-10 digit). The composition then stays visible, and GenCodeUPC_A reuses DoCheckSumming. Every in-file caller of the old helper names needs a look and probably an update, WidthsToPattern in particular. A test should pin down each operation with known values. It should also pin down the exact length message for a text longer than its code, and the padded result both with and without the check sum.